Today a burn counts as complete as soon as the drive accepts the cache flush at the end. A drive may still be writing its buffer, the lead-out and the table of contents at that point, and the program moves on regardless. The run should wait, within a generous limit, until the drive says it has really finished closing the disc. If it never says so, the user should be told the disc may be incomplete.

Two related problems should be fixed as well. Progress should follow what the drive has actually written rather than what was sent to it. After a Stop, the whole run should end within a few seconds instead of each wait getting its own grace.

At present `WriteDisc` drains the ring into WRITE commands, throttling with `WaitForDriveRoom(blocks)`, and then flushes the cache. `DiscCompleted` is set to 1 once the whole disc was sent and the flush was taken; drivers set it through the public `SetDiscCompleted`. Nothing checks that the drive then finishes closing the disc. A drive that accepts the flush and keeps working, probably answering "long write in progress", gets ejected or reported as done while the lead-out may still be unwritten. The progress shown also runs ahead of the laser, because it counts what was sent, and the drive's buffer can hold a good deal.

For the closing I add `WaitForClosing`. It polls TEST UNIT READY until the drive is ready, for at most `kClosingSeconds` (300 s). Either the user's stop or a vanished drive ends it early. `CommandWhileBecomingReady` looks like the obvious tool, but its retries are capped by `kMostRetries`, and a long closing needs its own documented limit. The result goes into `closingConfirmed_`. `SetDiscCompleted` goes away in favour of `SettleVerdict(wholeDisc, finished)`. That function reports completion only when everything was sent, finished and confirmed closed. When everything went out but the closing was never confirmed, it raises `closingUnconfirmed_` and shows the "may be incomplete" message. A run the user stopped gets no such message, because the user knows why it ended. `ClosingUnconfirmed()` exposes the state so the caller can, for example, keep the image in that case.

For progress, `WaitForDriveRoom` now takes the address of the WRITE. `NoteDriveBuffer` records the last READ BUFFER CAPACITY answer as a drive position: the address less what the buffer held. `DrivePosition`, `PermilleAt` and `TrackAt` turn that position into per mille of the disc and a track number. Before the final flush, `WaitForDriveToEmpty` polls at `kDrainPollMs` and shows the position as the buffer drains. It runs only when `bufferAnswered_` says the drive answered READ BUFFER CAPACITY during this write. It returns at once for an empty buffer, one that stops draining, or a stop, so a drive that reports nothing useful cannot hold the run.

The stop grace is the subtle part. Today each `CommandWhileBecomingReady` that starts after a stop gets its own `kGraceAfterStopMs` of retries (3000 ms), so several such calls can add up. The grace becomes a run-wide budget, `graceLeftMs_`, starting at 1000 ms and paid for inside `Pause`. Any wait that began after the stop draws from it, and `Pause` refuses once the budget is spent, so the closing wait and the drain stop quickly too. `graceLeftMs_`, `closingConfirmed_`, `bufferAnswered_` and `drivePosition_` must be reset at the start of each write. I still need to check where the other run state is reset and do it there.

Alongside this, I add `WriteFailureText` so that a WRITE failing with loss of streaming (sense 0C/09) gives underrun advice instead of the generic text. I also add `LastCommandRefusedField` to recognise an ILLEGAL REQUEST aimed at a CDB field or parameter list, meaning the drive simply does not do what was asked. The track-at-once driver now requests underrun-free recording only when the drive's capabilities offer it. Every driver's finishing path has to call the new verdict and closing wait in place of `SetDiscCompleted`.

Tests should extend the fault matrix with several cases:
- "long write in progress" once on a WRITE and once on a TEST UNIT READY: the run still completes.
- A drive that never becomes ready: the run ends within the closing limit and says closing was unconfirmed.
- A stop during the closing wait: no incomplete-disc message.
- A stop, or a one-second host stall, at the third WRITE of the tracks on a real-time recorder: the run ends within a few seconds.

In every case the drive must be left unlocked and, once anything was written, ejected. An image may remain only for a completed disc or for one whose closing was unconfirmed.